The Qt interface code calls straight into the report, drawing, export and solver libraries, and sometimes into cairo itself. Every widget is therefore bound to those internals. The aim is a single narrow boundary between the GUI and the report-producing code, so that either side can change without edits to the other. Displayed output should stay the same.

Right now ReportView::display renders its HTML with the free function reportHtml(report). The other platform widgets call several free functions of the same kind. ReportActions uses makeReport and the figure file writers. AnyThreeWindow uses anysolve::info, givenReportInput and exact::releaseThreadCaches. The figure widget builds cairo surfaces by hand. I am routing all of these through one accessor, reportEngine(), in a new engine/report_engine.h header. The widgets then include that header in place of the library headers.

In this file the work is small: add the include and call reportEngine().reportHtml(report) at the existing call site. The surrounding behaviour stays as it is, including saving and restoring the scroll position, the linking_ flag and makeTextReadable. I would rather have one engine object than a separate facade per subsystem, so the GUI has a single seam to depend on. A test should confirm that the HTML the view shows for a given report is unchanged.